When a draw command's source rectangle reaches left of or above the image (negative srcX or srcY), the GL renderer draws the clipped part shifted toward the anchor instead of leaving it in place. The visible part should stay where the full rectangle puts it, and the missing area should show nothing. The software renderer should do the same, so that both renderers agree.

In DrawSurface the source rectangle is clipped to the surface, which gives x0, y0, w and h. The quad corners, from 0 to w and 0 to h, are then mapped through cmd.matrix as if the visible part started at the rectangle's origin. When srcX or srcY is negative, x0 and y0 move past them, but the placement does not. So the image slides up and left by the clipped amount. The texture coordinates already use x0 and y0, so only the placement is wrong. Clipping at the right and lower edges leaves the origin alone and is already correct.

The fix I want is to fold a translation by (x0 − srcX, y0 − srcY) in front of cmd.matrix. I would keep that in one shared helper next to CDrawCommand, so the GL and software renderers cannot drift apart. Patching each renderer on its own is the other option, and it is easy to get wrong. The helper should hand back the original matrix when the rectangle has no width or height, and when nothing was clipped. I then use the adjusted matrix everywhere after the determinant check, including the IsLinearIdentity check for filtering. A pure translation keeps that check unchanged. Test scenes should cover a rectangle starting at negative offsets, and on the layer side a rotated one reaching past the right and lower edges.